When a territory has no version that can be opened, the version list and the choice of the newest version each put together their own explanation, and they can word it differently, for example for an empty code. Both should give the user the same reason.

Today `readVersions` sets `none` by itself. A closed folder gives "Katastrální území … neexistuje.". An empty `ids` with an incomplete version gives `loadFailedText` for the newest incomplete one, passed through `withDamagedVersionAdvice`. An empty `ids` without the undated version gives `noVersionText`. `VyberPoslVerzi` repeats the same three cases in its own order. It checks incomplete versions first, and it also treats an empty `strVybrKodKU` as "neexistuje". So an empty code can get `noVersionText` in one place and "neexistuje" in the other.

I will move the wording into one store helper, `noVersionToOpenText(code, t)`, declared next to `withDamagedVersionAdvice`, and have both callers use it. `readVersions` still decides when there is something to say: a closed folder, or no ids together with either an incomplete version or no undated one. A territory holding only the undated version stays silent, as before. The helper picks the reason. For a closed folder that somehow lists incomplete versions, the damaged-version text now wins; that case is probably unreachable. The header needs `store/catalogue.h` for `TerritoryVersions`. Tests should show that both paths produce identical text for a missing folder, a damaged newest version, an emptied folder, and an empty code.